When a player on the same machine as the lobby server opens a party, a player joining from another machine is sent the loopback address as the place to find the game. To that joiner, the loopback address means their own machine, so the connection fails and the game never starts. A joiner from elsewhere should instead be told the address they already use to reach the server, because that is the host's machine too. Parties that a joiner on the same machine reaches, or that are hosted on other machines, should behave as they do now.

Today JoinParty scans the open parties, finds one in the joiner's room whose creator is still in session, and replies to the joiner with OK_PARTY_JOIN followed by the creator's recorded address and game port. It then tells the creator BEGIN_PARTY. The recorded address is the peer address the server saw when the creator connected. For a creator on another machine that is correct. For a creator on the server's own machine who connected through loopback, it is something like 127.0.0.1. Passing that on to a remote joiner points them at their own machine.

The server already knows a better answer. The joiner's socket is connected to one of the server's addresses, and that address is how the joiner reaches this machine, which is also the creator's machine. So when the creator's recorded address falls in 127.0.0.0/8, I read the local end of the joiner's connection with getsockname and send that address instead. For a local joiner who came in over loopback, this gives 127.0.0.1 again, which still works. I don't want to guess "the server's public address" from its interfaces, because a machine can have several, and only the one the joiner actually used is known to be reachable by them. A bind option won't do either, since 0.0.0.0 tells nothing. I'll put this in a static helper, PartyAddress, that takes the creator and joiner sessions. I'll also add a named constant for the loopback first byte, so the check reads plainly.

There are some edge cases. If the creator's address doesn't parse as IPv4, or getsockname or inet_ntop fails, I fall back to the recorded address, which leaves the behaviour as it was. I test the whole 127/8 block by its first byte, not only 127.0.0.1. The port is left alone, since it is the creator's own advertised game port. IPv6 isn't handled here; the sessions seem to record IPv4 text, but that probably deserves a look.

The header needs the new static declaration. The test helper Client currently connects only to INADDR_LOOPBACK, so Connect needs an optional host string, defaulting to 127.0.0.1, so that existing callers are unchanged. The test also needs a way to find a non-loopback IPv4 address of the machine. I'll walk getifaddrs, which means adding the ifaddrs include. On a machine with nothing but loopback, the test should skip rather than fail.

The test starts the server bound to 0.0.0.0 so the outward address is accepted. The host logs in over loopback, advertising game port 2125. A guest connects through the outward address and a third player through loopback. For each joiner in turn, the host opens a party and the joiner joins. The guest must receive OK_PARTY_JOIN with the outward address and 2125, and the local player OK_PARTY_JOIN 127.0.0.1 2125. The host must see BEGIN_PARTY each time, so the second round starts from a clean state. This pins down that the substitution follows the joiner's path to the server rather than replacing loopback unconditionally.

One thing to check is that the joiner's session keeps a usable fd when JoinParty runs. It should, since the joiner's own request is arriving on it.